The benchmark driver no longer matches how a run is put together. Loading now yields a configuration instead of filling a shared context, the headers have moved from the shell directory to the run directory, and the stages now pass their results to each other explicitly: the catalogue read, line errors, the last listed document, the offer year, a processing log and a run summary. The benchmark should again drive the same sequence as a real run, timing each stage on its own with the same record and lookup estimates, so its numbers stay comparable.

Today the benchmark builds a `RunContext`, copies the paths into it, constructs a `Run` from it and the two databases, and calls each stage with that `Run`: `Form_Load(run)` compared to `LoadOutcome::Ready`, then `for2_lis(run)`, `aggiorno_tutto(run)`, `elabora3(run)`, `ElaboraPromozioni(run)` and `creo_off(run)`. The count of staged offer lines comes from `run.store`. None of that fits the new shape of the run code, where `Form_Load` takes the paths, options, store and view and returns an optional `RunConfig`, and a `Run` is an aggregate over that config, both databases, the view, the clock, a `db::ProcessingLog` and a `RunSummary`.

The run can only exist once loading has succeeded, so I keep `config`, `log` and `run` as optionals declared before the stage lambda. The Form_Load stage fills the config, returns false if there is none, and only then emplaces the log over the store and the `Run`. That keeps the loading cost inside the Form_Load timing, which is what the stage measured before. The `RunSummary` can be a plain local, since it has no dependencies. I could build everything up front and time only the call to `Form_Load`, but then a failed load would leave a half-built run, and the log's setup would fall outside any stage.

The stages now hand data along, so the benchmark has to carry it the way the run sequence does. There is a `chainfile::LineErrors` shared by `for2_lis`, the document stage and `ElaboraPromozioni`, the optional `CatalogueRead` that `for2_lis` returns (its presence is the stage's success), and the `ListedDocument` from `elaborap`. The local `catalogue` count collides with the new variable, so I rename it `catalogueLines`; the record and lookup estimates stay exactly as they were.

The elabora3 stage is the delicate one. `elabora3` no longer pulls in `elaborap` or `creo_art_nuovo_forni`, which suggests the sequence now calls them itself. Under the same "elabora3" name I run `elaborap`, `stageDocumentLines`, `creo_art_nuovo_forni` and `receiveDocuments` in that order, so the timing still covers all of the document work and stays comparable with earlier figures. I should check that this order matches the real run sequence. Splitting these into separate stages would be more detailed, but it would break comparison with existing results.

The offer year comes from the last listed document when its year is non-zero, and otherwise from `clock.today().year()`. It feeds both `ElaboraPromozioni` and `creo_off`, so I compute it once between the stages. Because a failed earlier stage can leave `catalogue` empty, I need to check how `stage` handles `failed`. Probably it skips the body once a stage has failed, which is the only thing that makes dereferencing `catalogue->file` acceptable; that needs a look. The `locmo` count already sits behind `!failed`, and it now prepares its query on `dbs.store`, because `run` may never have been built.

The `Run` and the log hold references into the store, so I reset `run` and then `log` before the databases go out of scope. The test fixture releases them in the same order. The benchmark has no test of its own, but it should build and run end to end on the fixture data. A smoke run should produce the same six stage names as before, with a non-zero staged count whenever promotions are present.